The code that opens the settings database and the code that opens a lock file each carry their own copy of the check that an opened file is a regular file, owned by the current user, not writable by others, and stripped of others' access. The two should share one check so they cannot drift apart.

Today the database side has `makePrivate` and the lock file side has `whyNotOurs`. Both do the same fstat, S_ISREG, owner, and group/other-write checks. When others have some access, both fchmod to 0600. Both return the same messages. Each file also defines its own `privateFileMode`, `othersMayWrite` and `othersMayAccess`. The lock file code has its own `Descriptor` class, which does what the `FileDescriptor` in platform/FileDescriptor.hpp probably already does.

I will put one function next to `PinnedFolder`, since both callers open their file through a pinned folder's descriptor. I will declare it in that header, and put `privateFileMode` there too, because the lock file's openat still needs it as the create mode. The other two masks and `errnoText` have to be available in this file's own anonymous namespace; I need to check that they are there. Both callers switch to the shared function, and the lock file switches to `FileDescriptor`. Tests should cover each refusal message. They should also check that a group-readable file ends up at 0600, while an other-writable or foreign-owned file keeps its mode.